The clock asks for the date text, and reads it back, on every tick, about once a second. Each call still builds copies of the current LC_TIME and LC_CTYPE locale names only to compare them with the cached ones, even when nothing has changed. That is wasted allocation on a hot path. The cached date text should still follow locale changes, without per-tick copies.

Right now DateText and DateFromText each call DateLocale::Current() on every call. That builds a DateLocale from the two setlocale query results, and each call then compares it with the cached one through the defaulted operator==. Most of the time the date, text and locale all match, so those copies are thrown away. I want the check to compare the stored names directly against what setlocale(…, nullptr) returns, with no temporaries, and to call Current() only when the cache is actually rebuilt. Caching the returned char pointers instead of the names would be wrong, because setlocale may reuse or overwrite that storage. So I keep owning copies for storage and compare against the live strings.

The defaulted operator== then has no purpose here. I'll drop it, but other code that compares DateLocale values needs a look first. A test should check two things for both functions. First, repeated calls with the same input return the cached result. Second, after switching LC_TIME or LC_CTYPE, the next call refreshes the result rather than returning the stale text or date.